When a port-mode service datagram reaches the server box's own address and the box has no Q9 heartbeat of its own in discovery, the simulator drops it silently. It still treats the datagram as handled, and its discovery device list is re-set without changing anything. Compare a datagram aimed at an address with no Q9 target at all: there the simulator logs that the datagram was dropped because no Q9 is there. The box case should log the same way, so test runs show why a port mode did not change. It should also leave discovery untouched when nothing took the mode.

Today the box target's setPortMode callback forwards to setBoxPortMode. That function copies m_discovery->devices() and looks for entries that are heartbeats of the Q9 kind sent by the box itself, meaning kind 0xE4 with a null address. It writes the mode into port1Mode or port2Mode and always calls setDevices with the copy. The callback returns nothing. The datagram service only knows whether the callback is null, and for the box it never is. So when the box announces no Q9 of its own, the mode goes nowhere, and the "dropped: no Q9 there" message never appears.

I'll change the callback type in ServiceDatagramService::Target to return bool, meaning whether a Q9 took the mode. The port-mode handler then logs the drop when the callback is null or returns false. That folds two checks into one condition and keeps a single message. setBoxPortMode becomes bool: it records whether any matching device was updated and calls setDevices only in that case. That way a no-op datagram doesn't re-publish an unchanged list, which could probably wake listeners for nothing. A device peer's callback always has a real Q9 behind it, so it calls peer->setPortMode and returns true. I could have made the box target's callback null when no box Q9 exists. But the box's discovery devices can change after the datagrams are bound in start, so the check has to happen when the datagram arrives.

The test 0xE4 appears twice, in boxServerName and setBoxPortMode. I'll give it one name in a small anonymous-namespace helper that uses HeartbeatProtocol::KindQ9 in place of the literal. That means including heartbeatprotocol.h, and I still need to confirm that KindQ9 is 0xE4. The header comment on setBoxPortMode should say what false means. Separately, the restore branch in the datagram service gets simpler by using system()->applyFile.

A test should send a Port1Mode datagram to the box address with no box Q9 in discovery. It should check that the devices are unchanged and that no setDevices happens. With a box Q9 present, the mode should land on the right port. A datagram to a peer address should still set that peer's mode.